The OPML importer accepts namespace-prefixed elements such as x:opml or x:outline as if they were the plain opml and outline elements. A prefixed name is a different name, so such documents or entries should not be read as feeds. Accepting them wrongly imports content that is not OPML.

Node::name() currently returns only the libxml2 local name, node->name, and drops any namespace prefix. That means x:opml compares equal to "opml" and x:outline compares equal to "outline". The parser already compares names exactly, with no case folding, as the existing "names compared exactly" row shows. This prefix stripping is the one remaining way a different name slips through. Rather than having each caller look up the namespace, I will make name() return the name as written: when node->ns has a prefix, it returns prefix + ':' + local. Unprefixed elements keep returning the bare local name. I also need to update the header comment so it no longer says "local name".

The tests should cover two cases. First, a fully prefixed document (x:opml / x:body / x:outline) is rejected with -1. Second, a prefixed outline inside an otherwise valid opml wrapper returns 1 with no entries. That result of 1 probably means the document parses but nothing is taken from it. I still need to check the meaning of that count in the fetch contract.